In the form grids, pressing Enter on a value the check refuses still closes the cell editor, moves to the next row and throws away what was typed. Tab, the Up and Down arrows, and Page Up and Page Down give no check before leaving the cell. A refused value should keep the editor open, with its text, on the same cell.

Today the Enter branch of the delegate's eventFilter emits commitData, then closes the editor and calls form_.moveToNextRow() whether or not form_.edit accepted the text. The model's setData calls redraw() even when the edit is refused. That redraw probably rebuilds the rows, and with them any open editor, so the typed text is lost. I make setData redraw only when the value is accepted. On Enter I use the shared takeEditorText helper, which clears the refused flag, commits, and reports whether the check refused the text. On refusal I swallow the key and leave the editor where it is.

The other cell-moving keys need the same guard. Otherwise Tab or an arrow key could still move the current cell past a refused value. movesCurrentCell decides which keys count, and moveOn closes the editor and moves as the key says. The other grid delegates get the same treatment. A test should pin down that a refused Enter or Tab keeps the editor open with its text and leaves the current row unchanged.